When a scope channel is deleted, any cursor that is attached to it keeps pointing at it. The cursor is never told, so it can later read from or draw against a channel that no longer exists. Items that name a channel need to hear when that channel goes away, so they can let go of it cleanly.

At present TKSScopeChannel already keeps back-references for the axes it is linked to. LinkedX and LinkedY are updated through Relink and AddChannelLink, so the destructor can detach from them. Nothing similar exists for the items that point at a channel, such as a cursor's channel link. Those items hold a raw reference and get no signal when the channel is destroyed. I'll add a small interface with a single ChannelRemoved callback. The channel will hold a vector of these links, with AddElementLink refusing duplicates and RemoveElementLink erasing. This follows the existing axis-link pattern and keeps the channel ignorant of what a cursor is.

In the destructor I notify the links before GetDisplay().ItemDestroyed and before the axis relinks. I iterate over a copy of the vector, because a handler will likely call RemoveElementLink on itself while the loop runs. The cursor side still needs a look: it has to register when it links to a channel, unregister when it relinks or is destroyed, and clear its pointer in ChannelRemoved. A test should delete a channel that has a linked cursor and check that the cursor ends up unlinked without touching freed memory. It should also check that adding the same link twice notifies only once.